A software-calibrated comedi card, such as an M-series board, needs its calibration file. When that file has not been written, a trace should still run on the card's nominal range instead of failing. It should also tell the user, once, where the file is expected and how to create it, so they know their readings are uncalibrated.

A board with SDF_SOFT_CALIBRATED on its analog subdevices depends on the polynomials that comedi_soft_calibrate writes into a file. comedilib looks for that file at the path comedi_get_default_calibration_path gives. If the file is missing, the trace must not abort and must not repeat the complaint on every run. So I want it to fall back to the nominal linear conversion and warn once.

The core model now has an Analog section with SoftCalibratedBoard() and a calibrationFile flag, so the test can switch the file off. The trace test runs RunTrace twice. It checks that there is exactly one warning, that the warning names /var/lib/comedi/calibrations/ and the command "comedi_soft_calibrate -f /dev/comedi0", and that Init_DC::StepIndex reaches 100. Elsewhere, a calibrated output must clamp to code 0 or maxdata and never wrap to the other sign. A polynomial that is NaN, of an order comedilib does not evaluate, or infinite at a range end should fall back to the nominal line.